The resource-limits probe program only builds on POSIX systems. It calls setrlimit, sysconf, getpid and getrusage directly, and it reads /proc/self/statm. Its temporary archive gets a name built from the process id, placed straight in the system temp directory. The probe should build and run on Windows as well. It should still report the same outcome, elapsed_ms and peak_rss_kib lines, so the bounded-memory tests can run there. Scenarios that need an address-space limit should be skipped cleanly wherever such a limit can't be set, rather than failing.

Today the probe has its own limit_address_space. It reads the page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), adds the room it was asked for, and sets RLIMIT_AS to that total. At the end, main fills a rusage by calling getrusage and prints ru_maxrss as peak_rss_kib. The two scenarios that write an archive build their path from temp_directory_path plus "limits-probe-" and getpid. All of this depends on sys/resource.h and unistd.h, so the file cannot compile on Windows.

Instead of scattering #ifdef _WIN32 through the probe, I want the platform code to sit behind small helpers in the test support folder. A process_memory header will hold the address-space limiting, a peak_memory_kib, and a can_limit_address_space query that the test driver uses. The probe keeps its calls but stops including any system headers itself. Each scenario's file goes into a TempDir as "probe.dat". TempDir has to become portable too. It currently calls mkdtemp, and instead it should pick a random name and loop until create_directory reports a new folder, which keeps parallel runs out of each other's directories. The file also loses its per-process name: it now lives inside its own temp folder and gets removed when the folder is destroyed. The old version probably left it behind.

Edge cases: the out-of-memory scenarios have no meaning without RLIMIT_AS, so the gtest driver skips them when can_limit_address_space is false. That skip message should name RLIMIT_AS. A Windows program writes its text lines ending in \r\n, so the driver has to strip '\r' before checking that the output starts with the outcome followed by "\n". peak_memory_kib has to keep reporting in KiB, because the driver compares that number against a bound.

Other files need the same treatment. realistic_archives uses open, pread and write, and should move to fstreams. Error text needs to handle Windows codes and UTF-16 paths, which means converting paths to UTF-8 and turning unpaired surrogates into U+FFFD. Tests should check that the Windows error codes map to the right kinds, that messages contain no CR or LF, that the display and debug text keep their current shape, and that a path with a lone surrogate displays as UTF-8. The limits test should still pass on Linux with the out-of-memory scenarios actually running rather than being skipped.